In the opening-balances window, parent accounts and closing balances are only rolled up from their sub-accounts when the user leaves with the exit button. If the window is left any other way, the parents on file stay out of date. Every save of amounts should bring the parents up to date right away.

Right now saveAmounts writes only the one record to FileAccounts and sets balancesChanged_. an3_Click, in MenuOpeningBalances mode, is the only place that calls chart_.rollUp() before WriteChartFrom. Any other way out of the window, Form_QueryUnload probably among them (I still need to check that), skips the roll-up. The parents then disagree with their sub-accounts on file. I could add the same roll-up to every exit path, but it is simpler to roll up and write the whole chart on each save. Then balancesChanged_ and its accessor are no longer needed, and an3_Click and activateList stop touching the flag. The other chart writes (rename, add, remove, flags) should go through the same SaveChart and SaveAccount helpers, so one path keeps the record counter and blanking consistent.

The existing test asserts that parents wait for the exit. It should instead pin that byCode("2205").openingCredit is 250 after the saves and before an3 is clicked. It should also still check that the flags survive the roll-up.